The particle emitter's behaviour while it runs inside an animation is only partly covered by tests, so regressions there would go unnoticed. It needs pinning down that every blend value (0, 1, 2) reaches a running emitter; that a new sprite id alone reloads it with the new picture; that particles already out stay put when the emitter moves; and that the emitter is listed on its scene exactly once while visible and never while hidden, including across scene changes. After its animation goes, the emitter should stop emitting. One that never fired should leave the particle list.

The particle tests already check that a running emitter takes a new blend and layer, that a modifier moves it, and that a detached particle lives out its time in the particle list. Several neighbouring behaviours are assumed but not asserted. I want each of them held by its own test so that a change to the emitter or the particle list breaks something visible.

For blend, the existing test covers one switch. The mapping is uneven: values 0 and 2 both mean alpha blending, and 1 means additive, each combined with BLEND_COLORMUL. A running emitter has to follow every change of its blend track, not just the first. I give the blend track the keys 1, 2, 1 and 0, the first three 100 ms long, and step the animation five frames at a time. Assuming the run helper leaves the clock at 20 ms, the checks land at about 120, 220 and 320 ms. At each I read the blend mode off the system's sprite. A step table keeps the expected values next to the times they belong to.

The sprite track gets a similar test. Only the sprite id changes, with nothing else on the track, and the emitter still has to load the new picture. I add a second image with AddImage(4, 2). I check that the sprite width is 16 at the start and 4 after five frames. That shows a different picture is now in use.

Movement is the tricky one. A sibling test in the particle system suite already covers moving the live particles along on request. Here I want the default: when the animation moves the emitter through SetPosition, particles already out keep their place. I record particle 0's x position and x velocity, move the emitter to 300, and advance one frame. The new x must equal the old x plus that velocity, with no shift from the emitter's move. The comparison depends on how the fixture's step applies velocity, so I use the observed velocity rather than a constant.

Visibility against the scene uses RecordingScene's log of "+" and "-". The sequence is:
- Show the emitter once; the log is "+".
- Hide it twice; only one "-" follows.
- Switch scenes while hidden; neither scene records anything.
- Show it again; the new scene gets "+".
- Clear the scene with an empty holder; the new scene gets "-" and is left with no drawables.

This covers both repeated calls and scene swaps while hidden, where double registration or a missed removal would most likely creep in.

The lifetime part extends the detached test. After Dispose, the player's system should report the age engParticleSystem::kStopped, meaning emission is stopped rather than merely orphaned. The existing check that the player stays listed because its ten-second particles are alive still holds. I also add the opposite case: an emitter built with no emission keys, run for three frames, still has a system. Once disposed it must report not alive, and after a 20 ms list update it must be gone from CParticleList. That pins down that the list releases emitters with nothing left to show. Production code may need adjusting if any of these fail. I will check the emitter's scene bookkeeping and its stop-on-detach path when I run them.